When the server turns the load-test bots away for a reason that will not change, such as the per-address connection limit, a full server, a wrong password or a name already held by someone, each bot keeps retrying for the whole run. The summary never says why. If the observer cannot join, every bot still playing is reported as a desync, which is wrong. There is also no way to run the bots against a server that has a password. Refused bots should give up and the summary should say why and what to change. Desyncs should count only bots that were actually compared. The run should exit with status 1 when anything was refused. The password should be read from a file, not typed on the command line.

Today `keepConnected` treats every ended session the same way. It logs `endText`, doubles the backoff and tries again. That is right for a dropped connection or a restarted server. It is wrong when the server answers with a refusal that the next try will meet too. A bot past the per-address limit or on a full server spins until the deadline. Because the quiet-wait predicate in `main` asks every bot to be `playing()`, such a bot probably also holds that wait open until it times out. The summary's last line then shows fewer joined bots and gives no cause.

The desync count is plainly wrong. The loop does `if (observed && hash == serverHash) continue;` and then increments `desyncs`. When the observer failed to join, every playing bot counts as a desync. I want `compared` as its own count. Bots skip the comparison when there is no observer, and only compared bots can be desyncs. Whether any were compared gets its own summary line. If the observer failed, that line says why, using the same refusal text when there is one.

To decide what is lasting, I need what the session knows. There is `shutOut()` for a server that closed before answering, which is how the connection limit shows up. There is the `refusal()` reason for the rest. I map ServerFull, WrongPassword, NameOwned and NameTaken to advice that names the setting or option to change. ServerFull and the connection limit quote the count plus one, because the observer needs a place too. Banned, NotWhitelisted and VersionsDiffer just use `reasonText`. Any other reason returns empty and the bot retries as before. I only give up when the bot never played. A bot that played and is then refused, say around a restart, keeps trying, since its situation may have changed. I could also retry a limited number of times, but that delays the signal and still repeats a hopeless join.

Names that joined once keep a key, and a later join without it would probably be refused as NameOwned. So each bot stores `grantedKey()` when the session offers one and presents it on every later join. Every session is built through one helper that passes host, port, name, password and key. The Session constructor must take the password and key; that still needs a look. The password comes from `--password-file`, because a password on the command line shows in every user's process list. I read only the first line, drop a trailing carriage return, and reject anything over 32 characters or outside printable ASCII, before any session is made. Usage text and the getopt string both gain the option.

Once a bot gives up, `keepConnected` returns early for it, and the quiet-wait ignores bots that gave up. The summary groups refusals by reason in a map and prints "N of M bots were refused: why" for each, before the final line. The last line keeps its format so the existing parser still reads it. The exit status becomes 1 if the observer failed or anything was refused. The header comment should describe D as "of the bots compared" and explain the give-up behaviour.

For a test, I would run a server whose server.ini sets connections_per_address to 4, with five bots for two seconds. That should show exactly one of five refused. The advice should read "set connections_per_address = 6 or more". The output should say no bot was compared, and the summary should report 4 joined and 0 desyncs. The exit status must be 1, so the test helper needs to return pclose's status.